Moving the pointer over the board, and dragging above all, costs more the more piece groups there are, because every layer is checked on each move to clear hover from windows under the pointer's window. Moves should stay cheap, and a box window covered by another must still lose its hot button.

On a plain move, BoardMouseMove walks FLayers from the top down. It finds the first layer that takes mouse events and passes HitTest. Then it keeps going through every layer below that one and tries a dynamic_cast to TContainerLayer on each, so it can call ResetButtonStates. Only the box windows have buttons, yet every group's layer pays for that cast. So the cost of a move grows with the number of groups.

I'll split the work. The downward walk stops as soon as it has the top hit index. Then I go over the BoxCount() box windows only, through ContainerLayerOf on each FPuzzle->Container(id), and reset those whose Index() is below that top. ContainerLayerOf probably returns null for a box that has no layer, so I skip those. If nothing is hit, top stays -1 and no window is reset, which is what happens now. The window under the pointer is not below itself, so it keeps its hover. The test hovers the close button and checks that its state is bbsHot. It then raises box 3 over the button and moves one pixel, and expects the state to be bbsNormal.